A plug-in run with --no-sandbox shares its process with the child that reports back to scrhost. It can write junk into the pipe that report travels through. Today a campaign then fails on a report it cannot parse. A sweep calls the battle an ordinary crash and says nothing about why. The wanted outcome is that both commands say plainly the battle's report could not be read because the plug-in wrote into scrhost's pipe. They should blame the plug-in, stop with the crash exit status, and have tests that hold this behaviour, sandboxed or not.

In Campaign the child's payload goes through json::parse with no fallback, and then fields such as title, result, level, prestige and next are read without checking their type. Junk from the plug-in in that pipe either throws out of the parse or gives a value that is not the record we expect. In Sweep a child that exits with status 0 but leaves no usable record still goes to CountCrash with how.Describe(). That text probably cannot tell the user the plug-in corrupted the channel. Without the sandbox nothing stops a plug-in from writing to any descriptor it inherits.

I do not want to catch the exception. I will parse with exceptions off, then check that the result is an object with the right keys and types. Integers for result, level and prestige, a string title, and next as null or a string. Otherwise a well-formed but wrong object would still break the later get calls. A report that fails the check ends the campaign. The row is marked GARBLED, the stop text reads "garbled its battle's report with seed N", a line goes to stderr, and the exit is EXIT_CRASH. In the sweep, a clean exit with status 0 that still landed in the crash path is taken to mean garbled, and it gets the "ended without a readable record" description.

For tests, the hostile plug-in gets a FORBIDDEN_SCRIBBLE mode that writes junk to descriptors 3 through 255. Sandboxed, its first write to a descriptor it is not allowed should be named "write" and end the child, so I add a Scribbles case to the sandbox table. Unsandboxed, one case pins the campaign: exit code 3, the stderr line and the stop message. Another pins a two-battle sweep at difficulty 1: two crashes, the new description, and seeds 1 and 2.